Two benchmarks, the check-pass one and the pass-with-metrics one, each build the same AppSettings for a timed pass over loopback rows by hand. The copies can drift apart, and then the two measurements no longer compare like with like. Both benchmarks should take their settings from one shared place.

Right now BM_CheckPass and BM_PassWithMetrics each declare an AppSettings and set the same four fields: CheckInterval to 1, MaxRetry to 5, PingTimeOut to 1000 and RunningLog to 1. The two benchmarks are meant to be compared, so a change to one copy that misses the other would quietly skew the comparison. The bench helper header already holds the shared fixtures, such as BenchFolder and QuietBeeper, under the bench namespace. I'll put an inline function there that returns the configured settings by value, and include engine/AppSettings.h so the header compiles on its own.

Returning by value keeps each benchmark free to adjust its own copy, which a shared global would not. Both call sites become a single initialization from bench::LoopbackPassSettings(). The values themselves stay the same, so the timings should not move. The function's comment should state the values, so the reason for them is kept next to them.